Input forwarding to an engine view does its own lookup of the running engine and the view, and opens the engine context itself. That logic probably recurs wherever code acts on a view by id. It should be shared in one place beside the engine, so every caller finds the running view and enters the engine context the same way.

Right now WithInput in the input file takes Engine::Get(), calls FindView(view), pulls input() from the view, returns if any step is null, and then opens a ScopedEngineContext before calling send. That is the general "act on a running view inside the engine's context" pattern tied to the input step. Other callers that need a view by id probably repeat it. So I'll put a WithRunningView template next to Engine in the engine header. The header then includes engine_context.h, and the input file can drop its own include. I keep the input check in WithInput, because only input forwarding cares about a PageInput.

One ordering change matters. The context scope now opens once the view is found, before input() is checked. So a view with no input still enters and leaves the context, with no send. If ScopedEngineContext has side effects, that case needs a look. Tests should check that nothing happens with no engine, with an unknown or destroyed id, or with a null input, and that send runs inside the context when all three are present.